Loading a large Viber store reports nothing between start and finish. The progress dialog sits at zero, and pressing cancel only takes effect once the whole read is done. Loading should report how far it has got. A cancel should stop it partway, leave the store closed, and keep nothing.

Today the store's load() reads chats, persons, participants, messages, attachments and calls in one go. The loading thread calls it between a single reportProgress(0, ...) and its cancel check afterwards. Nothing reaches the thread during the read, so neither progress nor a cancel can act until the end. I want the base store class to hold an optional callback taking a percent from 0 to 100, set with setLoadProgress and kept in a protected member that load() may use. It must be allowed to throw, because the worker's checkCancel raises. load() already closes the store on unwind through its closer, so a throw from the callback probably leaves nothing open. It is still worth confirming that every path cleans up.

I prefer a plain std::function over a Qt signal. A signal cannot stop the load from inside, and it would tie the store to QObject. The store's load() has to pass the callback into its load context. Messages take most of the time, so they get most of the range, and reports go out every so many rows against the row count. The count is clamped so a count of zero or a changing table cannot overshoot. A test should check that progress starts at 0, ends at 100 and never goes down. It should also check that a throw from the callback stops the load and leaves the store closed, and that a load afterwards with no callback returns the same message count.